Holding a key on a focused button should open the command's error box exactly once, and for keys that act on press that box should stay open while the key keeps repeating. Today the test only checks after release, so it cannot tell whether the box survived the repeats.

`FormWindow::PreTranslate` runs a focused button's click on key-down only when the key is not a repeat. It tests bit 30 of `lParam` inline. I want that check in one named place, `IsKeyRepeat` in a new `KeyRepeat.h`. The form then reads clearly, and other code that has to ignore auto-repeat can probably share the same rule instead of copying the bit mask. Whether anything else should call it still needs a look.

`HeldKeyRunsTheCommandOnce` currently checks `boxes == 1` and that `ErrorBox` finds a window after release. Its message, though, blames the held key for closing the box. That mixes two failures: the repeats closing the box, and no box after release. I will capture, while the key is still down, whether `look()` has already found a box (`seen != nullptr`). The test should require that for every key except `VK_SPACE`, because a button activated by space probably clicks on key-up, so its box only appears after release. The after-release check stays, with its own message, so each failure names its real cause.